When an object page (an editor in the parameters window) runs a command that changes the set of objects, the structure tree is rebuilt right away. Rebuilding opens the selected object, which destroys the parameters window and the page while that page's own command handler is still running. The tree should still be rebuilt, with the right item selected, but only once the command has been fully handled.

Today an editor that changes what the structure tree shows rebuilds it from inside its onCommand, and the ObjectEditor comment only asks it to do that last. Doing it last is not enough. buildStructureTree selects an item, and that opens the object, which replaces the frame and the editor. So the editor and the page are torn down while their handler is still on the stack, and everything after the rebuild, including the code that unwinds, runs on freed state. I want the rebuild to happen after the command returns. Posting a message to the pane, the parent of paneTree, does that. The selection code travels in wParam. The pane procedure handles the message by calling buildStructureTree on its own tree, but only if paneTree still exists and is still its child, because the Edit view may have closed or been recreated before the message arrives.

The header needs a declaration and cstdint, and the ObjectEditor comment should point editors to the deferred call. Each editor that rebuilds directly probably needs to switch to it; those call sites still need a look. A test should check that after such a command the page is replaced only once its handler has returned, and that the item matching selectCode ends up selected.